The simulated board starts configured with a clock and parameters, but it holds no operating information. Hours of operation, power-ups, resets, time stamps, temperatures and working-memory counters all read as blank. A tool reading the information that vars.txt describes should get believable values from the configured simulator.

Right now presetConfiguredBoard writes only the clock registers and the configured parameters. Parameter registers 410–440 and the working-memory variables stay at whatever a blank board holds. Reading the information page against the simulator therefore shows nothing worth checking. I'll add two tables: parameter registers for the counters, BCD time stamps, signed high-byte-first temperatures and the correction, and working-memory variables 20–30 for segment faults, communication errors, alarm outputs and the light level. Variables go through setVariable rather than setRegister, because the "r" read addresses working memory, not the parameter space. I keep them out of configuredParameters, since that list is what a download reads and should stay as it is.

The test should read a sample through both commands. That sample includes a negative temperature (0xFF/0xF4), the -2 correction (0xFE), a BCD year byte, and the light level in variable 30. It should also check that R417, a gap in the table, still reads back 0xFF.